The loop's frame clock only advances when a frame is actually drawn. After a quiet spell, the first change is therefore drawn the moment it arrives, and the next change waits a full interval behind it. A burst that begins after idle time costs two frames where one would do, and frame timing depends on when the last change happened to land. Frames should keep a steady cadence whether or not a turn draws anything, so a change after idle time waits for its frame and is drawn together with whatever follows it.

Right now the Loop draws only when `now_ >= draw_deadline_ || early` and `controller_.redraw_requested()` both hold, and it moves `draw_deadline_` only inside that branch. A turn with nothing to redraw leaves the deadline in the past, so the next change draws at once. The comment on that branch describes this as intended, but the cost is an extra frame at the start of every burst. I want the deadline to be treated as a tick. Whenever it has passed, or an early frame is taken, I advance `draw_deadline_`, and `early_frame_allowed_` when early, by `kFrameInterval` from `now_`, whether or not a frame was drawn. The draw itself still happens only when a redraw is requested. `early` already requires `redraw_requested()`, so an early frame with nothing to draw can't happen, and the user-driven early path behaves as it did. I'll drop the old comment, since it no longer holds.

The scenario tests need updating. The dispatch-redraws scenario no longer draws the first change at once. Its hook shifts so that three applies and a typed key all land before a single draw, and the expected trace now shows one draw, after "dispatch k". The scenario asserting that a quiet turn leaves the clock alone describes the old behaviour, so I remove it. The tests should pin down that a change after idle time waits for its frame and is coalesced with later ones.